The `LineWeight` enum and the `lineWeightOf` switch are hand-packed, with several enumerators or case labels crammed onto each line. This doesn't match how the rest of the codebase is being laid out under our formatter. Other files are being reformatted at the same time to one consistent style, and this header stands out. A formatter run or review touching this code produces noisy churn. I want this block laid out in the project's standard formatting, with no change to any value, mapping or behaviour. The goal is that the tree formats cleanly and future diffs here stay small.

Today the `LineWeight` enum lists its enumerators in hand-packed rows. There are seven or so per line, from `kLnWt000 = 0` through `kLnWt211 = 211`, then the three negative "by" values: `kLnWtByLayer = -1`, `kLnWtByBlock = -2` and `kLnWtByLwDefault = -3`. The constexpr `lineWeightOf` does the same with its case labels, stacking a dozen `case N:` on one line before a shared `return static_cast<LineWeight>(v);`. Its `default:` returns `kLnWtByLayer`. The behaviour is right. The problem is that the formatter the project is applying elsewhere wants one enumerator per line. It also puts a short case body on the same line as its label.

The same formatting pass is reshaping other files in the same way. Short `if constexpr`/`else` bodies collapse onto one line. Short switch cases like `default: return 0;` sit on the label line. Long calls wrap at the column limit, and lambdas passed as arguments get rebroken. So I'll let this block take whatever that configuration produces rather than hand-tuning it. Hand-tuning would just drift again on the next formatter run. I could keep the compact layout and fence it off from the formatter. I don't think it's worth it: the table is short enough that one entry per line reads fine, and it keeps diffs against individual values clean.

The important thing is that nothing semantic moves. Every enumerator keeps its explicit value, and the trailing comma after `kLnWtByLwDefault` stays. In `lineWeightOf`, the set of accepted inputs must be the same 27 values: the 24 non-negative weights plus -1, -2 and -3. The last label, `case -3:`, now carries the return on the same line, so the fall-through from every earlier label still reaches the same `static_cast`. The default still maps anything unknown, such as 1 or 300, to `kLnWtByLayer`.

A test should pin the mapping rather than the layout. Every listed value should round-trip through `lineWeightOf` to itself, including the three negatives. Some values not in the list, such as 1, 7 or -4, should come back as `kLnWtByLayer`. Since the function is constexpr, a few static_asserts would catch any slip at compile time.